While the demo is paused, the comment editor needs to take typed text, but slow loop passes lose what the user types. Today the input layer only reports, per key, whether it went down or was pressed since the last poll. If several keys are tapped between two passes, their order is lost, and so is whether Shift was held for each one. Typing should keep both its order and its Shift state, however slow the passes are.

Right now each key's state keeps held, pressed, heldSinceMs and heldMs. At each poll, pollEvents folds these into a KeyActivity of down, pressed and heldMs. That tells me that H, I and Space were each pressed in the interval, but not in what order. A tap of Shift+H that ends before the next poll looks the same as a plain H. I could read ordering off the per-key state or off heldSinceMs, but a key tapped twice collapses into one pressed flag. So I'll record each key-down in keyEvent as it arrives, together with whether LeftShift or RightShift was held at that moment, and append it to a collecting vector. In pollEvents I swap that into the completed list and clear the collector. A keyPresses() accessor exposes the completed list for the last interval. KeyActivity also gains a held field, separate from down, because down also covers a key that was pressed and then released. The caller needs "held now" to apply the current Shift to keys repeating from an earlier interval.

The caller that reads the editor's keys probably uses keyPresses for the ordered presses and held for repeats. It needs a look, and so does anything else that builds KeyActivity in brace order. The presses list only changes at a poll, so before the first poll it is empty. A test should tap Shift+key, then several keys, all between two slow passes, and check that the saved note's text has the right order and case.